"Save as PDF..." on the results currently gives just a copy of the printout. A report can be split across two pages, the pages carry no numbers, and nothing says when the document was made. Anyone who files or shares these PDFs wants each report kept whole on one page, pages numbered and dated, and the printer's margins respected. The paper should still be the default printer's, or the toolkit's default paper when there is no printer. The document is meant to be read on its own, away from the program, so it has to stand without the printout's limitations.

Today `Pdf_document` makes the PDF by printing. It creates a high-resolution `QPrinter` and points it at a file in a `QTemporaryDir` through `Set_up_pdf_printer`, which copies the default printer's page layout when there is one. It then runs the same `Print_text` that the real printout uses. If the text draws nothing, no file appears, so it opens and closes a painter to get one blank page. Finally it reads the file back. The result can only be what `Print_text` lays out. That is a stream of lines broken wherever the page fills, with no idea where a report starts or ends, and no page numbers or date.

I could teach `Print_text` about report boundaries, numbering and dating. But that would change the paper printout too, which is not what is asked, and it would keep the detour through a named temporary file. Instead I want a separate builder that takes the text, a `QPageLayout`, the font family and a ready-made date string, and returns the PDF bytes. Passing the date in keeps the builder deterministic for tests. Here I format today's date with `QLocale::system()` in long format. The paper comes from `QPrinter(info).pageLayout()` for the default printer, or from a plain `QPrinter()` when `QPrinterInfo::defaultPrinter()` is null. Unlike before, that printer is not high-resolution; the page layout probably does not depend on resolution, but I should confirm it.

Once this is done, `Set_up_pdf_printer` has no use here. Its declaration in the header and any other callers still need a look. The old empty-text case that made one blank page has to be handled in the new builder, and I need to decide what an empty text should produce. The PDF test should read the document with `pdftotext -bbox`. It should check each page's size against Qt's default paper, check that no report's words fall on two pages, and check that each page carries its number and the same locale date. It should also check that all words stay inside the margins.